The chart description only covers the ten bodies, the angles and the aspects among the bodies. It says nothing about the North Node, Lilith or Chiron. It does not say whether the node is the true or the mean one, and it does not list the aspects those points and the angles make to the bodies. Aspect patterns such as T-squares, yods and stelliums are not named at all. When the model cannot give a point, nothing explains why.

The window also needs the date, zone row, coordinates, universal time and zone note in its own language. Files and the report should stay in English.

Today `describeChart` takes a chart and an optional typed place, and fills a `ChartDescription` with the name, the birth as entered, the place, the coordinates, a `ZoneDescription`, the house system, the ten `positions`, the `angles`, the houses and the `aspects` in search order. Everything is worded in English. The zone gets `rowText` and `rowName`, and `rowName` is formatted without the daylight box. The chart model is now gaining extra points: the North Node, Lilith and Chiron. It also records which node was asked for and which one was drawn, and it collects notes when a source refuses a point. The description is what every output reads, so it has to carry all of these. Otherwise each output would reach into the chart and word them in its own way.

For the extra points I add a separate `points` vector beside `positions`. I do not append them to `positions`, because its comment and its readers assume exactly the ten bodies, Sun to Pluto. With the new vector, the rule "after Pluto in every output" stays explicit. I add `node` and a worded `nodeTitle` ("true node" or "mean node") so outputs don't each translate `NodeKind`. Point-to-body and angle-to-body aspects go in `pointAspects`, separate from `aspects`, so the documented list keeps its meaning and order. The chart's notes are carried as `notes`, each said once. The dedupe probably already happens where the chart fills them, but the description comment should promise it too.

Patterns get a `PatternDescription`. It holds the raw `AspectPattern` plus its name, its body names in pattern order with the apex last, and an optional apex and sign. It also holds a reading that stays empty until one is written. The apex is optional because only T-squares and yods have one, and the sign is optional because only a stellium has one. Keeping the raw pattern lets the wheel or a test inspect slots without parsing names.

For language, I add a `TextTranslator` parameter, defaulting to `englishTexts()`, so existing callers compile unchanged and files and the report stay English. It words the date, coordinates, zone row, universal time and zone note. `birthAsEntered` remains the English "local time" line, and I add `birthDate` and `birthClock` so the window can compose its own line from translated parts. Likewise I add `rowShown` to the zone: the row with ", daylight saving" when the box was ticked, worded through the translator. `rowName` stays as it was, because other code may rely on it lacking the daylight suffix. The implementation side has to thread `texts` into `describeZone`, `formatCoordinates`, `plausibilityNote` and the universal time. The header needs to include `TextTranslator.h`.

Tests should pin down several things. With the default translator, the output should be unchanged for charts without extra points. `points` should come out in North Node, Lilith, Chiron order. When the true node is refused and the mean node is used instead, `nodeTitle` should read "mean node" and the note should appear once. A stellium should carry a sign and no apex, and a T-square its apex as the last body. `rowShown` should add the daylight text only when the box was ticked. A non-English translator should change `birthDate` but leave `birthAsEntered` alone.